Mouse handling and painting on our Qt-based forms still differ from the platform in ways users notice. A click on an enabled control also reaches the panel behind it. A click on a disabled speed button never reaches the panel behind it, though that panel may have its own click handler. A double click on a panel also fires an extra click when the second press is released. Panel captions cannot wrap onto several lines, so panels need a word-wrap option. Finally, repainting a form or taking its picture just after it is shown gives a wrong or blank result.

Today BoxWidget reports a click to its owner whenever a left-button release lands inside the widget. It reports a double click from mouseDoubleClickEvent. The widget never stops mouse events from travelling upward, so an event the enabled control does not accept is passed on by Qt to the panel around it. The panel can then act on a click that was not meant for it. SpeedButtonWidget shows the opposite problem: while disabled, Qt's button implementation swallows the presses and releases, so the panel under the button never sees them. On the platform, a disabled control is transparent to the mouse and an enabled one keeps the mouse to itself.

I could fix the leaking by accepting every mouse event in each handler. That spreads the same concern over several overrides and widget classes. Qt's WA_NoMousePropagation attribute expresses the rule directly. I'll add a small helper that sets the attribute to match isEnabled(). It runs in the constructor and again on every EnabledChange in changeEvent, so enabling or disabling a control updates the behaviour. The helper goes in the shared widgets header because the image widget in another file needs the same treatment. For the speed button, I'll override event() so that, while the button is disabled, press, release, double-click and move events go to QWidget::event instead of QToolButton::event. That way they are not consumed and can reach the parent. All other events still go to the tool button.

The extra click after a double click comes from the release of the second press. That release passes the rect check like any other, so it calls click(). I'll add a doubleClicked_ flag. It is set after dblClick() is delivered for the left button and checked in mouseReleaseEvent before clicking. It is cleared at the end of every release and on a fresh press. The press-side reset has to check that the event type really is MouseButtonPress. Qt's default mouseDoubleClickEvent probably forwards the double-click event to mousePressEvent, and without the check the flag would be wiped before the release could use it. A right-button double click never sets the flag, and the release always clears it, so a stale flag cannot suppress a later genuine click.

Word wrap for panels needs a property on Panel with a setter that triggers propertiesChanged. The paint path already builds the flags for labels. I'll extend the condition so either a wrapping label or a wrapping panel adds Qt::TextWordWrap.

The repaint and picture problem is a timing issue. A window that was just shown is mapped by the window system a little later, and its layout arrives as posted events. A repaint or grab before that gives the wrong image or paints nothing. I'll add awaitShown. It goes up to the top-level window and, if that window is visible and has a handle, waits until the handle is exposed. The wait processes events with user input excluded, so the person's clicks are not handled in the middle of a repaint. Between checks it sleeps 2 ms, and a deadline of 1000 ms bounds the whole wait. Afterwards it flushes posted LayoutRequest events, so even a hidden window gets laid out. QTest's exposure wait would do the job, but it belongs to the test library and not to application code. Control::repaint and formImage then call awaitShown before painting or grabbing.

The tests should pin down several behaviours. A double click followed by its release yields only "double" and no click. Disabling the panel, or using the right button, adds nothing. The existing test needs its extra release for that. Further tests should check that a click on a disabled speed button reaches a panel's onClick, that a click on an enabled child does not, and that a form's picture taken right after show matches the laid-out window.